A transport stream whose audio PID is declared as MPEG audio, carrying Layer II mono at 256 kbit/s, should be probed and reported like any other MPEG audio track. That rate-and-mode pair is excluded for bare files, but here the container vouches for the codec, so the audio should still be read.

Today DescribeMpegAudio scans the PES payload for an 0xFF sync byte. It then asks DecodeMpegFrameShape to decode four bytes and checks that a header of the same stream follows at the frame's end. Layer II limits which bitrates go with which channel modes, and mono at 256 kbit/s is one of the pairs ruled out. The decoder probably applies that limit so that it does not misdetect bare files, so such frames are rejected and the audio facts never come out. In a transport stream the stream type has already declared MPEG audio, so the limit guards against nothing there.

I pass a rule, MpegLayer2Rule::kDeclaredByContainer, to both decode calls here. I keep the check for bare-file detection, where it is still needed. I add a real sample to kRealTs, mp2_mono_256k.ts, with V1.0L2, 48000 Hz, 256 kbit/s and mono. The test pins down the detection and each of the reported values.